Several test programs and helpers each carry their own hand-written loopback socket code. This one, a fake browser that follows an authorize redirect and can open an idle preconnect in "noisy" mode, is one of them. These copies differ in small ways: some set close-on-exec and others do not, and each manages raw file descriptors by hand with explicit close calls. The fake browser should use the project's shared loopback test support like the other tests. Its descriptor should then close itself on every path, and the duplicated socket plumbing should go away.

Right now the fake browser defines `idle_connection(int port)` in its anonymous namespace. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK, and returns the raw fd, or -1 after closing on failure. In "noisy" mode `main` parses the port out of the redirect location, opens that idle connection, fetches /favicon.ico, then sends the real callback. After the callback it closes `idle` only if it is non-negative. Any early return between opening and that close leaks the fd. That matters little in a short-lived process, but it is the same fragile pattern the callback-listener tests and the runtime-manager support code repeat.

I'll drop the local helper and the arpa/netinet/socket/unistd includes, and include the shared loopback header instead. `idle` becomes a `tf::UniqueFd`, default-constructed and empty, assigned from `tf::testing::connect_loopback` with the parsed port cast to `std::uint16_t`. The explicit close after the callback becomes `idle.reset()`. That keeps the timing the same: the preconnect stays open through the favicon fetch and the callback send, and is released before the result is logged. A failed connect probably yields an invalid handle, so reset is harmless either way. I keep the explicit reset rather than relying on scope exit, so the listener sees the idle socket close at the same point as before.

The port parsing from `location` is unchanged. The test that drives this browser should still show that an idle preconnect plus a favicon request do not end the sign-in, and that the callback completes in both modes.